Window > Cascade lines up MDI windows with Qt's default cascade, which can resize them and push them partly outside the client area. The Stop Press and Readme viewers open without a parent, so they are not tied to the main form. Cascaded windows should keep their own size and stay inside the area and above the row of minimized icons. The two viewers should belong to the main window.

Cascade2Click calls MdiClient->cascadeSubWindows(), which applies Qt's own layout. That layout ignores the row of minimized icons we keep along the bottom edge, and it does not leave window sizes alone. The tile commands already go through our own helpers, TileMdiHorizontally and TileMdiVertically, so cascade should do the same. It will call a CascadeMdi helper that takes the room left above the icons and steps each visible, non-minimized window one title-bar height down and right. A window keeps its own size unless it would not fit. If it has no room from its current step, the offset returns to the top left. Maximized windows are restored to normal first. The same file also gets a fit-inside helper that runs when a sub-window is shown.

Stoppress1Click and Readme1Click build a TFormView on the stack with no parent. Passing `this` ties each dialog to the form, so it is modal over the main window and placed relative to it. ExecModal stays as it is. A test should cascade windows of mixed sizes and check that each one stays inside the viewport above the icons, keeps its size where it fits, and is never made smaller than its minimum size.